When a collection item in a design request has a property name that is not Latin-1, the refusal message reads oddly, like "DependList[0].a property name holds…". It should say "a property name of DependList[0] holds…" so users can see which item is wrong.

In TJsonAssigner, when a collection item is assigned, each key is converted with WlUtf8ToLatin1. That call gets a description built as prefix + "a property name", and prefix is the item path with a trailing dot. The description probably begins the refusal text, so the message comes out as the garbled "DependList[0].a property name holds a character…". The dotted prefix is right for Resolve and for the nested Assign path, where it joins a real property name. It does not suit a phrase in English.

I will build the bare item path, path plus the bracketed index, and then derive prefix from it by adding the dot. Resolve and Assign keep using prefix unchanged. The name conversion gets "a property name of " + itemPath instead. This avoids trimming the dot back off or recomputing the index. A test in the design API tests should send DependList with an item keyed by a euro sign. It should pin the full message: "a property name of DependList[0] holds a character at byte 0 that is not Latin-1; expected characters up to U+00FF".